Enemy fighters armed with a gun do not behave like proper gunships. A gun is continuous fire, not a one-shot missile: it should shoot while the fighter homes in on its target from firing range, and stop once the fighter closes in and breaks away. Today there is nothing that guarantees this, and nothing checks that the gun is attached to the aircraft or hears from it every frame. I want gun-armed fighters to hold their fire on and off in step with their attack run, with a test that pins this down.

The enemy tests already cover the missile fighter: it closes in at 200 a second, breaks away at 300 and fires at most one rocket per second, counted through the fake maker's rocket hook. The gun weapon type has no such coverage. The fighter should create its gun through the maker's gun hook and then drive it every frame, but I still need to check in zvEnemyFighter_S how the gun is wired: whether the gun object is given the fighter as owner, and whether it is sent a WeaponInput each frame or only when the fighter decides to shoot.

A gun cannot be handled the way the missile is. A missile is a one-shot spawn, so a cooldown and a single event are enough. A gun keeps firing until told to stop, so the fighter has to tell it each frame whether the trigger is held. I plan to send a WeaponInput on every step, with fire set while homing in from firing range and cleared otherwise, rather than only sending input on the frames that shoot. With the second approach the gun would never learn that the trigger was released.

The edge cases are the very first frame and the switch into breaking away. A fighter that spawns 450 units out and facing its target should fire on its first step, not one frame late. After it closes to 300 and turns away, the input must go to zero, and inputs must still arrive each frame so that the cleared flag actually reaches the gun. The gun also needs an owner, or it probably has no position to fire from.

For the test, the fake maker's gun hook returns a small receiver registered for zvWeaponInput that records each input's fire field. It spawns Fighter_A 450 away with the gun weapon and asserts that the probe was created and has an owner. After one frame there should be exactly one input, with fire equal to 1. After sixty more frames the last input should be 0, and there should be 61 inputs in total, one per frame.